Every GUI test currently has to set up the shared QApplication itself. Each fixture inherits a helper base and calls a setup function in SetUp, and each standalone test calls it first. This boilerplate is easy to forget and clutters every test. The test main already owns one QApplication for the whole run. That application should exist before the first test and be torn down after the last, so individual tests and fixtures no longer need to do anything to get one.

Right now the subtitle label tests, both the SubtitleLabelTest fixture and the SubtitleLabelCodePage and SubtitleFontConversion tests, pull in gui_app.h. The fixture derives from test::WithGuiApp and calls test::GuiApp() in SetUp, and every plain TEST begins with test::GuiApp(). The same pattern repeats in the bitmap cue, synchronize, language selection and TfmSub tests. The cause is that the QApplication was created lazily on first demand. Every widget-touching test therefore had to trigger it, and fixtures whose members are widgets had to inherit a base so the app existed before those members were built. I would rather the test main make the single QApplication before RUN_ALL_TESTS and destroy it after, keeping the clean teardown that leak checks rely on. With the application guaranteed for the whole run, the base class and the per-test calls can go.

In this file I can drop gui_app.h and include QApplication directly. SubtitleLabelTest then derives only from ::testing::Test. The label member is constructed before SetUp runs, so it still depends on the app existing by then. That holds once main creates it up front. The standalone code-page and font-conversion tests lose their leading call and keep their bodies. The other test files need the same treatment, and gui_app.h probably becomes unused and can be deleted. No new assertion is needed. The existing tests passing without any explicit setup is what shows the application is already there.